The publish tool's patch lists describe each archive only by a CRC. Options files carry no ordering, and only the bare updater archive is signed. Players need archive length and SHA-256, a sequence on every list and options file to spot stale metadata, and a release-level updater signature.

Today PublishedFile keeps only a quint32 archiveCrc, and writePatchList serialises the list and writes it to disk itself. PublishedUpdater has a single signature over the archive, and OptionsContent has no notion of which publication it belongs to. Writing inside the serialiser gets in the way of signing: the caller has to hold the exact bytes so it can sign them and write a signature beside them. So the function should return the document and take a sequence, and the caller decides how to write it. The archive field becomes a full FileDigest, which already carries the crc, the size and a sha256.

OptionsContent gains a sequence, and PublishedUpdater gains a releaseSignature that is written only when non-empty. The old signature stays for older updaters, and reading an options file without the new attribute still works. The build command then has to fill in the digests and the sequence. The verifier should pin down that a list without length or SHA-256 is rejected, and that a mismatch in either one is reported.